The "writes to empty ports change nothing" test carries a lot of scaffolding for what it checks. It keeps a hand-written snapshot struct that copies every device field one by one. Worse, when the check fails it only reports that the comparison was false, not which value moved. I want this test to be shorter and easier to extend when a port gains new state. On failure it should show the actual values before and after, so a stray write to an unused port can be traced to the device it disturbed. The ports exercised and the state covered should stay the same.

Today the test builds a `DeviceSnapshot` struct. It has separate members for the RAM and ROM pages, the two key-sense bytes and the CTC vector. It also holds each CTC channel's control, time constant and next time constant, the VDP address, second-byte flag and eight registers, and the sound chip's tone periods, volumes and latched channel. A static `take()` fills these one at a time. The check compares two snapshots with a defaulted `operator==` wrapped in `EXPECT_TRUE`. That makes every new device field a change in two places, the member list and `take()`. A failure prints only the expression and "false", so the message never says which register or channel changed.

I'm replacing it with a free function that puts the same state into a `std::vector<unsigned>`. The single-value fields go in an initializer list. I then append the three values per CTC channel by iterating `ctc.channel`, followed by the eight VDP registers and the four tone periods and four volumes. Comparing with `EXPECT_EQ` gets gtest's printout of both vectors, which is enough to find the changed position. The struct and `operator==` route would still need a custom printer to give a useful message. A flat vector of `unsigned` also converts every field to one type. That drops the per-field width choices the struct made, such as holding `vdp.secondByteExpected` and the volumes as `uint32_t`.

There are a few things to check. The braced initializer list of `unsigned` refuses narrowing, so each field must convert cleanly. The byte and 16-bit fields do. I still need to confirm the types of `vdp.secondByteExpected`, `soundChip.latchedChannel` and `soundChip.volume`. Range-for over `ctc.channel` needs it to be an array or other range of `CtcChannel`. The old code looped to a fixed 4, so it probably is, but I should look. Element order doesn't matter for correctness as long as both calls use the same function, and they do.

The test body otherwise stays as it is. It uses the same setup writes that leave the VDP expecting a second byte and CTC channel 0 waiting for a constant, and the same list of unused ports written with 0x00 and 0xFF. It still pins down that none of the collected state changes. Only the snapshot type and the assertion change.